Text boxes the user is not typing in sometimes show their text from the middle or the end instead of from its start. This happens with long texts, after the user leaves a box with the caret at the end, or after turning pages. On the Varnel input pages every box the user is not in should show its text from its start, so long names and descriptions read correctly.

This file already checks that every Varnel input page keeps its texts apart. It builds a NishumInput from the test parameter and installs the input forms from kPageBuilders. Nothing here yet checks where a long text is scrolled in a box the user has left. The other screens are getting the same kind of test, built on shared family helpers: boxesNotFromTheirStart, enterAndLeaveLongTexts, and expectTextsFromTheirStart for the return programs. So the Varnel test should reuse expectTextsFromTheirStart rather than repeat the fill-and-turn steps here.

I mirror the existing test's setup and teardown. I call programLook first, build the input, and install the forms. After the check I reset the page form factory to empty and settle, so later parameters start clean. The test should pin down three moments: when the page opens, after the user leaves a box with the caret at its end, and after the page is turned away and back. The texts must be filled to their typing limit. Right-to-left texts must count as starting at the right edge. Which exact boxes get filled is up to the helper, and I should check that it covers every Varnel page.